Every download item holds its file name, folder, user, password, checksum and entity tag in fixed-size arrays sized for the longest allowed value. A long download list therefore carries a lot of mostly empty memory. Each text should instead take only the room it needs. The present width limits must still hold, and an empty or missing value must still read as an empty string. Loading a saved list has to keep restoring these fields exactly as before. A running job's thread must also keep finding its texts where it expects them.

When this loader reads a saved list, it writes straight into the item's arrays. The store-in folder, the real file name, the entity tag and the checksum all go in that way: mw_text::Copy for most of them, and StoreChecksumText writing directly into item->checksum. The fields are becoming pointers to heap texts, so every direct write here has to go through the item setters instead. Those setters cut the text to its field's width less one, turn null or empty into the shared empty text, and handle the case where a run's buffers already exist.

The checksum needs a little care. StoreChecksumText expects a writable buffer, so I normalise into a local array of kChecksumTextSize and then hand the result to SetItemChecksum. SeparatedFolder has a quieter trap. It tests the length against sizeof(item->folder), which would silently become the size of a pointer. I switch that to kItemFolderSize. I also skip the setter when the separated folder already equals the item's folder. With plain arrays an identical copy cost nothing. Now it can mean a fresh allocation and free for no change, and possibly a failure when memory runs out. QueueAfresh and StoreFields elsewhere get the same treatment, and DownloadItem's fields and the allocation and freeing code change with them.

For tests, I want to see that each setter cuts long input to the field width less one, that null and empty read as "", and that NewItem copies settings defaults even when they lack a terminator. PrepareItemRun must leave fileName, entityTag and folder at the same addresses across later writes and a second run. I also want to check that a list written and read back restores name, folder, tag and checksum unchanged.